The "raster lit meshes alone" benchmark prints its whole-frame timings and its per-triangle timings in one long line. That line is hard to read and hard to compare or filter against the other benchmark outputs. Each kind of measurement should get its own clearly labelled line.

The benchmark branch in main times the lit meshes and computes triangles as scene.meshTriangles divided by gFrames + 1. It then makes a single printf call that reports the median and fastest times in ms along with the median and fastest per-triangle times in us. That call computes Median(times) twice and std::min_element over times twice. I want the frame timings and the per-triangle timings on separate lines, each with its own label, so that a reader, or a grep over the output, can pick out one kind of figure without the other.

I'll compute median and fastest once and keep them in locals, then print two lines. The first keeps the existing prefix "raster lit meshes alone:" and shows the times in ms. The second uses the prefix "raster lit meshes alone per triangle:". The format precisions stay as they are, %.3f for ms and %.4f for us, so the numbers don't change. Only the layout changes. A check should confirm that both lines appear and that their values match what the old single line reported. Any scripts that parse the old line probably need a look.